Saving a book's paragraph-address cache is slow: the write flushes the file to the disk before renaming it into place, and for a small book that flush takes longer than the rest of the parse. We want saves to stop paying that cost. A crash must still not leave us trusting a cache that was cut short or filled with zeros. A load has to spot a file that is shorter than it should be or whose bytes differ from what was written. It then adds nothing, so the parse records the book again. Old cache files should be treated as stale.

Today `writeFileAtomically` writes the bytes under a unique temporary name, calls fflush, then fsync on the descriptor, and only then renames the file over the cache. The fsync is there so the rename never exposes a file whose bytes live only in the page cache. That guarantee is what lets `loadCache` read the 40-byte header and the records with no check of its own. The cost is the fsync, which dominates a small book's parse. If I drop it, the rename still keeps the file whole or absent while the system runs. After a crash, though, the renamed file can hold fewer bytes than were written, or zeros where records should be.

The loader therefore needs a way to tell. The header has 20 spare zero bytes at offset 20, so I can use part of them without changing the record layout. At offset 20 I put a u32 record count n. At offset 24 I put a u32 check sum over every byte after the header, and 12 zeros remain. A load reads the whole file first. It refuses the file when it is shorter than the header, when n times kRecordSize is more than the bytes after the header, or when the stored sum differs. In those cases it adds nothing and returns false, and the parse rebuilds the table.

For the sum I take 32-bit FNV-1a. It is a few lines, it has no dependency, and it is cheap next to the fsync it replaces. A run of zeros or a cut changes its value. I expose it as a static `checkSum(bytes, size)` so the writer and reader share one definition. I compare n against the byte length rather than demanding an exact length. Trailing bytes such as a stray "abc" have been tolerated on load before, so I keep that, but the sum covers whatever follows the header. Because the header's meaning changes, `kFormatVersion` goes from 13 to 14. A version-13 file then reads as stale in `checkCache` rather than as a torn file.

The header comment, the class comment on crash behaviour, the `loadCache` comment and the `writeFileAtomically` comment all need to say the file is no longer flushed and that a load refuses a torn file. The save path has to fill in n and the sum before writing. The readUInt32LE offset comparison has to widen n to 64 bits before multiplying, so that a garbage count cannot overflow.

For tests, the header helper needs the record count and an FNV-1a of the records, and the saved 80-byte example should show a count of 5. Existing load tests must build headers over their own records. A new test should save a real cache, then write several damaged forms of it and expect `loadCache` to fail and add no entries. The damaged forms should include a file cut inside the records, one cut inside the header, one with records zeroed, and one with a flipped byte.